When a word, an empty entry or "nan" is typed into a numeric inspector field such as rotation or fill opacity, the pane takes it as 0 and applies it, often turning the object. A bad entry should be refused with a beep and leave the field showing its old value. Changing what new items get while nothing is selected should mark the design edited when that changes what the design saves.

Today each sub-view keeps its own integerOf helper. The image pane and the fill/line pane return 0 for text that parses as no finite number. The fill/line version also takes a leading run of digits. The text pane's version maps no number to 0 before bringing it within range. So rubbish in the rotate or opacity field is applied as a real value. I want one shared typedNumber on the pane base. It returns nothing for non-numbers, beeps, and puts back what the pane last showed. To know that, onTyped records the field's text whenever it changes without the field being marked modified, which means the pane set it rather than the user typing it. Callers then clamp or truncate as before, and the text pane's helper becomes wholeWithin on a double.

Defaults changed with nothing selected make no undo step. They are saved with the design, though, so I add changeDefaults. It compares the document's address-type data before and after the change, and emits editedBeyondUndo only if the data differs. With no document it just runs the change. Tests should pin down that "abc", "" and "nan" leave the value and the field untouched, that "45" still applies, and that a default change which leaves the saved data alike marks nothing edited.